The command-line runner handles backups, exports and restores, but it cannot run a copy task (task type 2), which copies databases from one MySQL server to another. Today a user who wants to move a database to a second server from a script has to back it up to files and restore them, or go through the GUI. The runner should also start a copy of one or more whole databases to a destination server, with that server's host, port and user given on the command line. Its password must come from the environment, never the command line, as the other passwords do.

The runner picks a run kind from kRunKinds by --type. Each entry holds the name of its repeatable list option and a make function that fills a CTaskItem. Backup uses task type 1 with SBackupOptions and a source server from ReadServer. Export uses type 4 and restore uses type 6. Nothing builds a type 2 task, so the engine's server-to-server copy cannot be reached from the command line. The help text, the header comment and the "--type is backup, export or restore" message all list only those three.

A copy selects databases the way a backup does: each named database is whole, with SELECTED set to 2, and NEWLY_CREATED_TABLES is 1 so tables are listed at run time. That selection code sits inside MakeBackupTask now. I'll move it into a small helper that both makers call, so the two kinds can't drift apart. MakeCopyTask then uses MakeTask(2) and fills DEST_MYSQL_SERVER from --dest-host and an optional --dest-user. The destination password comes from a new DORVANE_DEST_PASSWORD variable, matching DORVANE_PASSWORD and DORVANE_ARCHIVE_PASSWORD. --dest-port and --insert-rows go through ReadNumber, so bad values fail like the other numeric options. The rows per INSERT go into BACKUP_OPTIONS.NUMBER_OF_INSERT_ROWS. For the usage text I'll state a default of 10 and a 1 MB cap per statement, but I need to check that those numbers really are what the engine does when the option is left out.

Validation is the harder part. SRunKind has a bool needsDirectory, and MakeRunTask uses it both to require --directory and to build the "needs --host, --directory …" message. A copy needs no directory, but it does need --dest-host. I could add a second bool, but the check and the message would then branch twice. It is simpler to make the field a string naming the one extra option a kind requires: "directory" for backup and export, "dest-host" for copy, and empty for restore. The check becomes options[kind->needs].empty(), and the message appends ", --" plus the name. This keeps each kind's requirements in its table row.

Now the edge cases. The list option for a copy is "database", the same as for a backup. So the existing loop that rejects other lists still refuses --table or --restore on a copy. The default kind, with no --type, stays backup or restore as FindRunKind decides, so a copy must always be asked for explicitly. The options map is read with operator[], so a missing --dest-user reads as an empty string. That is why I only assign it when the option is given. If DORVANE_DEST_PASSWORD is unset, the password is whatever Environment returns for a missing variable, probably empty. The malformed-value message doesn't mention the new numbers, but its "(a number, …)" already covers them.

I still need to check that the parser accepts dest-host, dest-port, dest-user and insert-rows as single-valued options. That parsing code isn't in the part I'm editing, and it may keep an allowlist. I also need to confirm that the engine reads NUMBER_OF_INSERT_ROWS from BACKUP_OPTIONS for type 2 tasks.

Tests should cover several cases:
- --type copy without --dest-host gives "a copy needs --host, --dest-host and at least one --database".
- A restore still gives "a restore needs --host and at least one --restore".
- A backup's message is unchanged.
- A copy with --table is rejected.
- A non-numeric --insert-rows or --dest-port gives the malformed-value message.
- A valid copy command gives a type 2 task with the destination fields, the insert rows and the whole-database selection.
- The unknown-type message lists all four kinds.